When the update check ends ready to install, its log line gives only the local file path. The operator cannot tell which package URL that file came from. The ready message should also name the source URL, so each outcome's log line explains itself.

PlanSteps ends with a Done(O::Ready, Info, ...) call on two paths. One is an uncompressed package, where Plan.NewFile is the downloaded PackagePath. The other is a cabinet, where it is the extracted LocalVersion file. Both log only Plan.NewFile. The failure outcomes already name the URL involved: no descriptor, no package, size mismatch, too slow. The ready case is one outcome whose line does not say where the bytes came from. Done already takes several message pieces, so I can append " from " and Plan.PackageUrl on both ready returns. That needs no new helper, and both returns stay worded the same.

Plan.PackageUrl is probably set before either path is reached, since the download has already run by then. I should check that it is. A test should pin that each outcome logs exactly one line at the expected level. For ready, that line should contain the new file path and the package URL, on both the plain and the cabinet paths.